Saving an exported order report to disk should behave predictably. The file name should come from the report's title and its date range: both dates for a range, a single date when the range is one day, and no dates when there are none. Umlauts should stay, and characters that are illegal or act as path separators should not survive. An existing export must never be overwritten silently; a second save with the same name should get a numbered variant. If a save fails, the user needs a message that names the file or folder involved, not a bare failure.

The order export tests today cover only the content side of OrderExport: CSV round-tripping and how strCsvField quotes single fields. Nothing decides what an export file is called or how it lands on disk. That logic belongs in one small place that every report can share, so I am putting it in a separate ReportFiles unit with two pure-ish entry points. strFileName builds a name from a title, an optional date range and an extension. strWrite writes bytes into a folder and returns the path it used, or an empty string with an error text.

For naming, dates are appended in ISO form, because that sorts well and reads the same in every locale. A range gives two suffixes, and equal dates collapse to one. Invalid dates add nothing. I keep non-ASCII letters as they are, since "Aufträge Müller" is exactly the kind of title users type. Every path separator and every character Windows rejects (\ / * ? : < > | and the double quote) becomes an underscore, so one rule covers both platforms. A name that starts with a dot gets a leading underscore so it never turns into a hidden file. That means "../a/b\\c*?:<>|\"" has to come out as "_.._a_b_c_______.csv". An empty title becomes "_" so there is always a stem before the extension.

For writing, I considered prompting the user before overwriting. That pushes UI into the data layer, though, and a silent numbered variant is safer and easier to test. When "Auftrag 7.csv" already exists, the next write goes to "Auftrag 7 (2).csv", with the counter placed before the extension, and so on. The folder may not exist yet, including nested levels like "Dokumente/Feldbrief", so strWrite creates the whole path first. If creation or opening fails, for example because a plain file already sits where the folder should be, it returns an empty path and fills the error. The error names the file or the folder, so the message the user sees is actionable.

The export actions in the app probably need to switch to these helpers instead of doing their own naming and writing. Whatever currently builds export paths still needs a look. The tests also rely on TestSupport offering baReadFile and strWriteFile. If those helpers are missing, I add them to the test support code.

The tests pin down the naming table: a range, a single day, no dates, hostile characters and an empty title. They check that two writes under the same name keep both contents and leave exactly two files in the folder, with no error. They also check that a blocked folder yields an empty result and an error that mentions "Auftrag 7.csv" or "Feldbrief".